When the top list file cannot be read, the game quietly starts with an empty list. The next save then writes over the damaged file, and whatever was in it is lost. A refused top list file should be set aside before a save can overwrite it, so it can still be examined or recovered. A file that is readable but holds no groups is a valid empty list and should be left as it is.

Right now GP_LoadTopListFile unscrambles the file into a temp path, reads it, and calls list->Load without looking at the result. It also catches bad_alloc and swaps in a fresh list. So the caller always gets a list, and nothing records that the file was refused. A later save overwrites it. The players file already goes through GP_KeepRefusedFile for this, so I'll use the same helper here instead of writing a separate backup path. I'll track a GP_TopListLoadResult that starts as foreign, so that a failed read or a bad_alloc also counts as refused. Then I'll call the helper unless the result is GP_TopListLoaded or GP_TopListNoGroups, because a list with no groups is a sound empty list.

In the damaged-files test, each case other than NoGroups should check that the ".damaged" copy next to the list file holds exactly the scrambled bytes that were written. The NoGroups case should check that no such copy is created.